When hardware text is clipped to a window and the window edge falls inside a multi-byte UTF-8 character such as "Ü", the written text can keep a stray fragment of that character. That produces a broken string in the output file. The visible text should contain only whole characters, and a character cut by the edge should be left out.

Hardware text (with softch at 0) is clipped to a window of character cells, and the visible run is written as one TEXT entity on the areas layer in DXF. The cells seem to be counted per byte, so a two-byte "Ü" takes two cells. If a window edge lands between its bytes, cutting the run at byte positions probably leaves a lone lead or continuation byte next to the visible text. That fragment is invalid UTF-8 and ends up in the DXF output.

I will snap each cut to a character boundary. At a start edge that falls on a continuation byte, I skip forward to the next lead byte. At an end edge inside a character, I back off to that character's start. Widening the run to include the whole character is not acceptable, because it would draw outside the window. The DOGS text splitting and the open-file error message have the same byte-cut problem and need the same rule.

The test puts "A", "Ü" and "CDEF" in a window that begins inside "Ü" and expects group code 1 to be exactly "CDEF".